When the joiner builds a picture (TIFF or map-tile database), it carries a stored JPEG tile unchanged if its frame header looks right. It never applies the image check the download workers use, so a tile the workers would reject can still land in the output. The decoder also has no side limit for JPEGs, and only a pixel-count limit for PNGs. A stop request is noticed only every 64 tiles, never during a decode. The joiner should apply the workers' check and bounds to every stored tile, count failures as damaged, and stop promptly when asked.

Today both writers make the same three-way choice inline. The TIFF writer carries the tile when `CarriesAsTile(ReadJpegFrame(bytes), h_, v_)` holds. The map-tile writer uses its own file-local `CarriesAsMapTile`. Otherwise each calls `DecodeTileBody` and then `EncodeTileJpeg`, or counts the tile damaged. Carrying rests only on the parsed header, so the workers' image check never runs on carried bytes. `DecodeJpeg` rejects only unparsed or empty frames and CMYK/YCCK. `DecodePng` limits only the pixel count. Neither decoder knows about a stop request, and both loops call `Cancelled()` only when `(index & 63) == 0` or `(done & 63) == 0`.

I want one shared step in this header that both writers call. A form value tells it which carry rule applies, plus the sampling and quality to encode with. It returns one of four outcomes: carried, re-encoded, damaged or cancelled. The carry test then runs the workers' check before passing bytes through. Decoding goes through the bounds in tile/JpegBounds.h with the caller's `StopFlag`. Cancelled has to be a separate outcome, because otherwise a decode stopped midway would be counted as damaged. `CarriesAsMapTile` moves here so the shared step can use it. `DecodeTileBody` gets an optional `cancel` defaulting to `nullptr`, so other callers keep working. `DecodeJpegScaled` passes no flag.

Beyond the bounds hook, the JPEG path should also check the frame sides against `kMaxJpegSide` before creating the decoder, and check them again after `jpeg_read_header`. PNGs get the same per-side limit, added to the existing pixel-count limit. Both writer loops should check `Cancelled()` on every tile and report progress every 64 tiles. They must also return false when the shared step reports Cancelled. Other callers of `DecodeTileBody` probably still need a look to see whether they should pass a flag.

Tests should cover the following. A 256×256 baseline JPEG that passes the check is carried byte for byte by both writers. A header-valid JPEG that fails the check ends up re-encoded or damaged, never carried. A JPEG or PNG with one side over the bound is damaged. A PNG of another size is re-encoded. A set stop flag yields Cancelled, and the damaged count does not change.